The fast search (`search --fast`) can miss modules that the normal search finds. A module that answers well after the others, or whose reply arrives during the next address's listening window, is either dropped or drowns the reply of the module after it. A module that answers under the wrong address is also lost. The fast scan should report exactly the same modules as the normal scan, in ascending address order, on both serial and network ports. It should still finish well within its time budget, because its only purpose is to be quicker.

In `search_run` each address goes through `probe_with(module_table.scan_pos, fast ? &ft : nullptr)`, so the fast scan listens only inside its measured window and moves on. The transport side is gaining a way to notice bytes that were waiting before a probe, or a reply whose address does not match the command. It records what it finds in `ft->late_address`, which is either the address read from the late reply or `FAST_LATE_UNKNOWN`. Nothing in the scan loop reads that field yet, so the information goes unused and the module stays missing.

I'll wrap the fast path in a `fast_probe` that clears `late_address` before the probe and checks it afterwards. If the late reply names an address at or before the current one, that module and everything after it may have been drowned, so I re-ask from there up to the current address. If the address is unknown, or claims to be ahead of us, I fall back to the last three addresses, from `address - 2`, clamped at zero. This probably relies on `FAST_LATE_UNKNOWN` being a non-negative value larger than any address, which I need to confirm. Before re-asking I call `fast_settle` so that stray bytes are gone. The re-asks use the normal schedule (`probe_with(a, nullptr)`), and I skip any address already in the table so nothing is added twice. A module found late lands out of order, so an insertion sort restores ascending addresses. It swaps only the `address` field, so I still need to check whether table entries carry other fields that must move with it. The non-fast path now calls `probe_address`.

A test should give one module a long delay, another a short one, and a third a wrong address. On both a serial and a TCP port, it should assert that the fast scan's addresses equal the normal scan's, that all modules are found, and that `scan_s` stays under five.